Under Wayland the keyboard program has three problems. At startup Qt loads the whole EGL graphics stack, about 50 MB, even though our windows only copy images and draw their own frames. Starting the program a second time should bring the running window forward, but the compositor ignores that request. Dialogs such as the key map, profiles, history and About ignore our placement, because a Wayland client cannot position its own top-level windows. We want a lighter start, a working hand-off to the running window, and dialogs that open where they belong. Any decoration setting the user has made must still win.

At the moment `CTarvinApp` passes `argc` straight to `QApplication`, so Qt chooses its platform with the environment as the user left it. On Qt 6.4's Wayland platform, that means loading EGL only to decide whether it may draw its own title bars. We never need those bars: the main window and our dialogs draw their own frames. If I turn the decoration off, Qt stays on shared-memory buffers and skips about 50 MB. The cost is that Qt's stock dialogs, such as message boxes and file choosers, show without a title bar on compositors that leave decoration to the client, like GNOME and weston. On KDE they still get the compositor's own bar. I accept that trade.

The variable has to be in place before the `QApplication` base constructor runs. The constructor body is too late. Setting it in `main` would work, but every entry point would then have to remember it. So I add a small `beforePlatform(int& argc)` in the anonymous namespace. It sets `QT_WAYLAND_DISABLE_WINDOWDECORATION` to "1" only when the variable is not already set, then returns the same reference. I call it inside the initializer list, so it runs first and `argc` still reaches Qt by reference. The check means a value the user chose is left alone, including "0". Under X11 the variable is simply not read.

For the second start: today `activationRequested` carries nothing, and `bringToFront(&window)` asks for focus that Wayland will not grant without an activation token from the program that asked. So `SingleInstance` has to carry a token. The later start calls an `activationToken` callback to get it. In `runMainDialog` I set that callback before `tryBecomePrimary`, because the hand-off happens inside that call. The callback goes to `activationTokenForHandOff`, which takes the launcher's XDG_ACTIVATION_TOKEN or asks the compositor for one. On the primary side the signal now passes a `QByteArray`, and the lambda forwards it to `bringToFront(&window, token)`. Whatever arrives over the socket came from another process, so the receiver should pass a token on only if it fits within `kMaxTokenBytes` and contains no blanks or control characters. Otherwise it should pass on an empty one.

For placement, each `exec()` here except the profiles dialog's becomes `execOver(dialog, parent)`, from the shared placement header. This covers the renumbering dialog and the About dialog, and the key map, history and insert-text dialogs in their own files. Probably it shows the dialog drawn inside the main window where the platform will not position top-level windows, and otherwise behaves much as `exec()` does. The profiles dialog needs special handling. It used to position itself from `parent->frameGeometry()`, and that is presumably meaningless when the window's screen position is unknown. When `dialogsInsideMainWindow()` is true, I give it an empty rect and place it at (-1, -1), one pixel past the top-left corner and over the frame. Otherwise the old path stays as it was. I still need to check that `setMainWindowRect` accepts an empty `QRect` without moving the dialog somewhere odd.

The key map dialog used to move itself to the parent's global centre. That position now has to be computed in parent-local coordinates and handed to `execOver`. The insert-text dialog has to be centred over the macro manager but attached to `p->window()`, so its point must be mapped into the top-level window.

Tests: a `SingleInstance` case where several later starts each hand over a token and the first receives it. A well-formed token must arrive unchanged. Empty, space-containing, bell-containing and over-length tokens must all arrive empty. The callback must be asked exactly once per start. For placement, a demo mode that opens named dialogs and prints whether each showed inside the main window or as a separate window, with its geometry, gives a Wayland CI run something concrete to check.